The launcher's in-place update refuses any install root it doesn't recognise as ours, with "папка установки не распознана". Players whose folder also holds other things get stuck: the game an uninstall kept, their own files, or just the log of an earlier refused run. Pruning is also fragile. It guesses which "app-*" folders are our old builds from what they hold, so a player's folder containing an executable named like our program can be deleted.

The launcher's folder should take the new build beside whatever the player keeps there and leave all of it untouched. Only entries our installs actually made should ever be pruned or replaced. If a name the update must write is already the player's, the update should stop before writing anything and name the conflicting entry. A root that was moved to another disk and linked back should be updated through the link.

Today `apply_launcher_update` first decides whether the root from the environment is an install of ours. If the answer is no, it fails with "папка установки не распознана" and leaves everything alone, including the fresh updater. Pruning works from contents: an "app-*" folder counts as an older build if it holds our program. That is why the prune test lists look-alikes: a file, a link to a program elsewhere, and a directory in place of the program. Both judgements rest on guessing from what is on disk, and both go wrong. A player's "app-1.5.70" holding an executable "Veldoran" looks exactly like a build. A root holding a kept game folder and a photo is refused outright, even though it is the launcher's own folder.

The fix is to stop guessing and keep a record in the root of every entry our installs created. Prune only entries that are both in the record and named as builds. Treat everything else as the player's, whatever it holds. I considered tightening the content checks with permissions, link targets or file sizes. No such check can separate a player's copy from ours, so that only moves the error somewhere else. The self-install and deploy paths need the same record and the same rule, so the rule should live in one shared place rather than inside the launcher update.

Once the root is accepted, the real conflicts are names the update must write that the player already uses: "current.json", "app-current" and "updates". In that case nothing is written, no request goes to the site, nothing is launched, and the error reads "в папке установки уже есть чужой «name»: path". The new build's own folder is a softer case. If "app-1.5.90" is the player's, the in-launcher install fails before touching it and the job goes to `Update`, so the answer is a handoff and the player's file stays.

One case is subtle. A previous refused run of `Update` may have left only "updates/updater.log" in an unrecorded root. The test expects that root to be accepted and "updates" recorded afterwards, yet "updates/mine.txt" is refused. The ownership check therefore probably has to recognise that folder as ours, and I need to check exactly what it keys on. For a linked root, the build should land where the link leads, the link must stay a link, and the job for `Update` should still name the root as the layout does.

Existing tests that seed builds or an "updates" folder must now write a record too, or those entries become the player's. That covers the offered-build test, the cached-package test and the too-small or foreign updater cases. The prune test records its builds plus "current.json" before adding look-alikes, including the new executable "app-1.5.70". The record file itself must survive, which is why the expected set is asserted to contain it.

The tests should pin down several things. After a fresh install into a cluttered root, the record names exactly "app-1.5.90", "app-current", "current.json" and "updates", and the player's files are byte-for-byte intact. Each conflicting name leaves the tree exactly as it was, with no requests and no launches. A player-owned build folder leads to a handoff with its contents unchanged and no program inside. A linked root is installed through the link, with the version readable at the link's target.